The notes pad stops saving itself silently when the notes are plain text but hold formatting, when the text has characters the file's encoding cannot store, or when the file is read-only. The user gets no word and may lose work. Only an outside change to the file is reported today. Each of these cases should tell the user once, in a message that names the reason, that the pad now waits for Save Notes. A move or delete should get its own wording. The user should be told again if the reason changes, or after a successful save.

Today saveQuietly compares FileStamp::of(path) with m_stamp. On a mismatch it tells changedElsewhereText once, guarded by the bool m_changedElsewhereShown. The formatting check, the TextCodec::canEncode check and the WriteOwner permission check all just return false, so the pad quietly stops saving. A deleted or moved file goes down the changed-elsewhere branch with the same wording. I want one const helper, whyNotSaving, that returns the reason as text, or an empty string when the pad can save. The order is stamp first, then formatting, then encoding, then read-only. When the stamps differ and the file no longer exists but did before, it returns GoneText. The message becomes notSavingText(path, why), built from public constants so the tests can build the exact text.

Replacing the bool with the last reason shown, m_notSavingShown, means a new reason gets told even if an earlier one was already told. The field has to be cleared on load, after a quiet save, and in the saved-elsewhere handler, so that a later problem is told again. Tests should pin three things. A second outside change after a save is told again. Bold text in a .v1 file is told once and not repeated while typing. A read-only .txt file gets ReadOnlyText and stays unchanged.